Script tests currently have to pick a Lua state themselves and read globals back through helpers that each take that state. Tests that start a level want to check values in the level script's own context, not in some other state. The fixture should run chunks, read values and check conditions in the right context automatically, so tests stay short and check what the level sees.

Right now the fixture offers RunChunk, GlobalNumber, GlobalString and GlobalIsNil as static helpers, and every one takes a lua_State. The test has to decide which state to pass. After StartLevel, the level script runs in its own context, so a global it sets only shows up when the test looks in that context. I'd like the fixture to pick the state on its own. State() returns the context behind Story::Instance().ContextHandle() when that handle is zero or more. Otherwise it allocates a private context the first time it is needed, keeps the handle in m_handle (initialised to -1), and hands back the same one on later calls.

With that in place, Run and Number can drop the state argument. I'm adding Holds, which wraps a condition in assert() and runs it. Holds replaces the string and nil helpers, since Lua can compare those itself. RunChunk stays as a static for tests that really do need a specific state. The header comment needs updating to describe the context rule.

Tests that used the old helpers have to move over. Some hostile-call tests switch from their own fixture to ScriptTest. I should also check whether the private context ever needs freeing in TearDown.

A test should pin down two things. A global set by on_init must be readable through Number after StartLevel. Without a level, two Runs in a row must share globals.